The player now lists today's formats (MP4, MKV, FLV, FLAC, AAC, AIFF, APE, TIFF and others) as known, but several of them do not work properly through the playback graph. TIFF pictures do not decode. AIFF files fail to open about every other time. Raw AAC files report a wrong length. Converting a range out of FLV or Monkey's Audio files ends early or fails. Each of these formats should open reliably, show the correct length, and convert exactly the chosen range, just as the older formats already do.

Today `RenderFile` only makes an exception for bitmaps. When the path ends in ".bmp" (compared case-insensitively) and the file is non-empty and no larger than 64 MiB, it puts a queue between the file source and decodebin. It also sets the source's blocksize to the file size, so the decoder receives the whole picture in one buffer. Every other file is linked straight through and pulled in small blocks. TIFF has the same need as BMP: no parser sits in front of its decoder, so it has to see the whole picture at once.

AIFF needs something different. When pulled, its parser starts sending before the decoder has linked its output, which is why the file fails to open about every other time. Pushing through a queue avoids that race. AIFF does not need a whole-file blocksize, and there is no reason to cap its size. So I am separating two questions: whether to push at all, and whether to push the whole file at once. "Whole" keeps the existing size bounds and now covers ".bmp", ".tif" and ".tiff". Pushing covers those files plus ".aif" and ".aiff".

The one-off suffix check would get unwieldy with five extensions, so I am writing a small `HasExtension` helper that takes a list. It keeps the strict `path.size() > n` guard and uses `strcasecmp`, so "FOO.TIFF" still matches. If the queue factory fails, we fall back to the direct link as before.

For length, audio-only files whose parser gives no duration right away currently call `Mp3Length` once before we keep waiting. Raw AAC (ADTS) frames have headers that look like MPEG audio to that walk, so an AAC file can get an MP3-style length that is wrong. The fix is to try an ADTS walk first and only fall back to `Mp3Length` when that returns 0. The order matters: MP3 must not claim AAC files. I also need to confirm that the ADTS walk rejects real MP3 files, or MP3 lengths will regress. The comment above the loop should stop singling out the MP3 header.

For conversion, the demuxers for FLV and the Monkey's Audio decoder cannot be trusted with a seek stop. The FLV demuxer ends every stream when a picture's timestamp passes the stop, which with B-frames happens before the sound has all come out. The APE decoder fails when the stop falls inside one of its long frames. For those sources the conversion side probably seeks without a stop and sets `rangeEndNs` in the shared state, where -1 means the demuxer handles the stop. In `OnPadAdded` I will call `EndStreamAt` on each decoded pad when `rangeEndNs >= 0`. That call goes next to the existing `HoldUntilSeek` and `TrackStreamTime` probes, before the pad is held. `EndStreamAt` shortens a sound buffer that crosses the end, drops everything after it, and ends the stream. I still need to check that the conversion code sets `rangeEndNs` before the pipeline reaches pad creation, since the field is a plain `int64_t` read from a streaming thread.

Tests should cover these behaviours. A TIFF should open and render as a still picture. An AIFF should open successfully many times in a row. A raw .aac file should report about its true length, and an MP3 should keep its length. A range converted out of FLV and APE sources should end at the stop, with no missing sound at the tail and no failure from the decoder. The benchmark's new MP4 and FLAC media are also useful for checking that opening these formats stays as fast as the older ones.